Tests reach straight into AppController's internals. They write fields such as locale, node and groupSelections directly, and they call underscore-prefixed members like _refreshSession, _selectApiBase and _loadSettings. This ties every test to the controller's private layout. Settings should sit behind a read-only view for ordinary callers, and tests should still be able to set them and drive internal steps in one controlled way.

Right now the sign-in test flips the language by assigning controller->locale and drives the start-up refresh with controller->_refreshSession(). Other tests do the same with mode, node, apiZoneHost, groupSelections, _setDataDir, _loadSettings and _selectApiBase. This works only because those members are public, so the controller can't group its persisted settings or hide its internal steps without breaking the tests. I'm moving the settings into a settings() view on the controller. Plain reads in tests become controller->settings().locale and similar. Writes and internal calls go through a test-only probe(controller) accessor from a shared controller_access.h header. I prefer that to a friend declaration per test class, because one helper keeps the back door in a single place.

In this file only two spots change: the zh locale switch in SetupRequiredAndOfflineTexts and the refresh in NoSecretReachesTheDebugOutput. Their expectations stay as they are: the Chinese setup-required message and no secret in the debug output. The other controller tests need the same rewrite. probe() has to accept both a pointer or unique_ptr and a plain AppController, and it must hand back mutable settings.